The script generator (run as morvastart) needs a test that covers function templates and class-template members defined outside the class body. Such a source holds a primary function template, an explicit specialisation, a class template whose member is defined out of line, and a variable of an instance. The generated script should declare the template function once, declare the instance variable as extern, and compile.

The template script tests cover value parameters and nested instances, and they cover a missing argument warning. No template script test yet covers a function template next to its explicit specialisation, or a member such as Stack<T>::push defined outside the class. These cases go through different analyser paths. A function template keeps its declared function, and the instance of Stack gets recorded on the template. I want one end-to-end check that runs the tool on ft.cpp and writes ft.ptu. It should first assert the status is 0. Then it should look for two exact lines in the script. The first is "    #template <class T> T maximum(T a, T b);\n", which pins that the body is dropped and the header is kept. The second is "    #extern Stack<double> sd;\n". Last, it passes the script to compile_native_lines and expects it to compile cleanly.

Exact substring matching is brittle, but it pins the form the compiler relies on. A looser match could pass a script that still carries the body. The int specialisation is a useful edge case because it must not produce a second conflicting declaration, and a successful compile probably checks that. The use() call with maximum(x, 2) makes the template get used as well as declared.